When a node's shadow volume is shortened because it runs into the ground, the box used to cull that node's shadow still stretches out to the course's full shadow length. The culling box and the drawn volume therefore disagree. A node whose short volume sits well away from the camera still has its shadow drawn, eye-inside caps and all, in places where it cannot be seen. The culling box should end where the shortened volume ends. Off the course, where there is no ground to cut the volume, it should keep the full length. A node with children should keep the full length too, because its box also has to hold their volumes.

Today s_model_obj::draw_shadow_volume reads env.shadow_length and, when the cached volume is out of date, calls the free shadow_reach with the mesh box, the direction away from the light and env.terrain_height. The result cuts the extrusion short where the box goes under the ground. That length is worked out only inside the draw path. The shadow volume bounding box, from s_sgnode_get_shadow_volume_bv, probably still extrudes the drawable box by the full shadow length. So the box can be far longer than anything drawn, and the node is treated as visible, possibly with the eye inside its volume, when it is not.

The clean fix is for the box and the volume to get their length from the same place. I'll pull the reach into a method, s_model_obj::shadow_reach(world, light_direction, max_length). It falls back to max_length when the mesh box is undefined or the direction can't be normalized. draw_shadow_volume will call this method, and the bv code will call it through a model-level s_model_shadow_reach. s_object3d draws with either the full or the low-res model, the low-res one skipped when it is a billboard. The box must hold whichever one is drawn, so s_object3d_shadow_reach takes the larger reach of the two. Sharing the casting_model choice keeps the billboard rule in one spot. I could cache the reach in the shadow cache and read it back, but the bv is built before drawing, so it has to be computed on its own.

Edge cases: when terrain_height reports no ground, the reach has to come back as the full length. A node with children must not shrink its box to its own reach, because the children's volumes hang below it. The sgnode bv code still needs a look to apply the shorter reach only to leaf nodes.

The test puts a box half a metre up with the sun overhead and a 40 m shadow length. It should pin down four things. The drawn extrusion is under 10 m. The bv bottom equals the drawable box bottom minus the drawn length. With no ground the bv uses the full 40 m. Adding a child brings back the full 40 m.